Reading a large query result into memory is slow and memory-hungry. All cells sit in one flat growing array, which reallocates and moves every row already read as it grows. Large results should load without that churn, and every driver should fill rows the same way.

Today the PostgreSQL driver reserves count times columns slots in rows->cells and then push_backs each cell, null or converted by postgres::cellValue. The SQLite driver cannot know its row count ahead of time, so its vector grows and copies existing cells as it goes. RowSet is changing to hold rows in fixed-size chunks, and cells is going away. Filling code therefore has to stop touching the flat vector. Instead it asks for a fresh row through appendRow and writes each column into it by index.

For this loop I take the row pointer once per result row and assign row[i] for every i below columns. The reserve call goes too, since chunked storage never moves old rows, so a reserve has nothing to do. Every column gets assigned, nulls included, so no slot keeps its default by accident. A test should read a result spanning more than one chunk and check that rowCount and cells at chunk boundaries come out right, including nulls.